On Linux desktops, asking the program to open a manual page or a document can fail with no word to the user. The desktop launcher starts, so the request looks accepted, but it can then give up, for example when it finds no terminal for the file's program. Nothing appears and no message is shown. When the launcher fails like this, the user should get the usual "No program on this desktop opens …" message, with the launcher's own last words in parentheses, so they can see what is missing. A test should cover this case.

The help-window tests currently keep everything away from the desktop by registering a small QObject, OpenedUrls, as the QDesktopServices URL handler for the file, http and https schemes. They undo that in cleanupTestCase. This works only while every document goes through QDesktopServices::openUrl. That call reports success as soon as xdg-open has started. If the launcher then fails, the failure never comes back to us, and that is the bug the user hits.

The fix in the library runs xdg-open itself and keeps watching it until it exits. It collects stderr and calls a failure callback with the last non-empty line. Where no xdg-open is installed, it falls back to QDesktopServices. Because the launcher is now started directly, a QDesktopServices URL handler would no longer intercept anything on Linux, and the tests would start launching real programs. So the tests have to use the new seam, setUrlOpener. Passing an empty opener restores the default.

I am replacing OpenedUrls with a plain struct holding the same urls list, so the existing assertions on opened_.urls stay as they are. That removes the need for a Q_OBJECT helper class and for the QDesktopServices include. The interception moves into a takeAddresses helper that installs a lambda: it appends the URL and returns true. initTestCase calls it, and the new test calls it again to put interception back after it has used the real opener. cleanupTestCase now resets the opener to the default instead of unsetting the scheme handlers.

The new test, failingLauncherIsSaid, runs only on Linux and skips elsewhere. It writes a fake xdg-open shell script into a temporary directory. The script prints "xdg-open: 1: x-terminal-emulator: not found" to stderr and exits with 4. The test marks it executable, puts that directory at the front of PATH and restores the default opener. It then opens documentationPage("index0.html") and catches the warning box with whenModal. The launcher ends asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. It restores PATH and re-takes addresses before the comparison, so a failed QCOMPARE cannot leave later tests using a real or fake launcher.

Some edge cases need a look. The default opener probably resolves xdg-open through QStandardPaths::findExecutable, which reads PATH when it is called, so changing PATH inside the test should work. If index0.html is not where documentationPage looks, the test would get the "does not exist" message instead, so I should check that the page is present in the test setup. A temporary directory on a noexec mount would make the script fail to start; then the opener would return false, with no fallback to QDesktopServices, rather than reporting the launcher's message.

What the test should pin down is the exact text. It should be the native path of the page, then the launcher's stderr line trimmed and in parentheses, in the form "No program on this desktop opens %1 (reason).". It also covers what the library side must provide: openDocument has to pass a failure callback that feeds that reason into documentProblem and shows it to the user, which I still need to confirm in the code that opens documents.